The desktop program's Windows menu can only open text views and the message view. The graphic, Allan deviation, raw data, digital inputs and heartbeat views cannot be reached from the main window at all. Users need to pick a graphic display for a counter session, including a double graphic that compares two sessions and the Allan deviation entries. They also need to reopen that dialog to change an open graphic's mode, channels and title, and to open the raw data, digital input and (in professional builds) heartbeat windows for the current session.

Right now MainWindow::CreateChildView handles the text view and vkMessage, and any other kind falls through to the default branch. ViewTextExecute is the model for what I need: it takes an optional sender view, builds a request, asks FServices.Seams.Dialogs for a choice, and then creates a new view or updates the sender. The graphic path should follow the same pattern, so the menu can call it with nullptr and a graphic view can call it on itself through a selectionRequested signal.

In CreateChildView I add cases for vkGraphic, vkAllan, vkRaw, vkODI and vkDebug. Each returns nullptr when there is no session. vkDebug also requires FServices.Core.Professional, which matches the menu adding the heartbeat entry only when professional. The graphic and Allan views get the window format settings, and Allan also gets the log format settings. Both get the log root folder as their image folder. GraphicView is also given the desktop screens. I wire selectionRequested back into ViewGraphicExecute so the view's own "change" action reopens the dialog in change mode.

ViewGraphicExecute is the main piece. A non-null sender that is not a GraphicView is ignored, and so is a missing dialog factory. In new mode the request lists every core session, and if there are none there is nothing to choose, so I return early. In change mode I clear that list. I fill Session, SecondSession, both modes, both channel selections, the title, the caption, VirtualChannels and Adjust256 from the view. The choice's Mode has two meanings: 0..7 is a graphic mode and 8..10 is an Allan deviation graphic. I reject anything outside 0..10 and any choice with no session. An Allan mode picked while changing an existing graphic is dropped, because a GraphicView cannot turn into an AllanView, so those entries only make a new view. For Allan I map Mode minus 8 onto TAllanMode and copy the channel enables into its single selection. For a graphic I create the view if needed, set virtual channels and the optional second session once at creation, then apply Adjust256, the mode, the right-hand mode and right-hand channels only when a second session exists, and the title only if it differs, so an automatic title is not turned into a fixed one. After that I redraw, renumber captions and activate the frame.

I considered adding raw, ODI and heartbeat to the same dialog. They have no settings, though, so I use a small NewSessionViewExecute(kind) instead. It takes the active child's first session, falls back to the first core session, and does nothing if CreateChildView refuses, for example vkDebug without the professional flag. Reading FChildren through FActiveChild needs the 1-based bounds check, since the index may be stale or zero.

Other parts have to change too. IDialogFactory needs SelectGraphicView with the request and choice structs. The menus need the new actions. Every factory implementation, including the bench's shared TOpenDialogs and the test fakes, needs the new override. The static_casts after CreateChildView rely on the session being non-null, which the earlier choice check guarantees.

Tests should check a few things. New mode with a second session yields a graphic with both sides set. Mode 8..10 yields an AllanView with the right TAllanMode and channels, and does nothing in change mode. Change mode rewrites mode and channels without creating a view. Cancelling or passing an out-of-range mode creates nothing. The heartbeat view is refused when not professional. NewSessionViewExecute picks the active view's session.